Pressing Enter in the main window can end the program. With a mod row focused, or a button meant to be pressed, Enter falls through to the dialog's default handling and closes the window, or asks to stop a running install and then closes. Enter should never end the program. Closing belongs to the caption's close button, Alt+F4 and Escape, and the mod list should be able to use Enter to open a readme. A window closed maximised should also open maximised next time and stay maximised once the program is idle. Each mod row also needs a way to open its folder.

Today `OnOK` treats Enter like a close. If `m_installWorker.Running()` it calls `AskToStopInstallAndClose`, and otherwise it calls `CDialog::OnOK`. Any Enter that reaches the dialog, from the list or from a focused control, can therefore end the program. That gets in the way because I want the list to claim Enter through `WM_GETDLGCODE` and open the current row's readme. The simplest fix is an empty `OnOK` override. Escape still goes through `OnCancel`, which stops a running install and otherwise closes. I will also rewrite the header comment so it no longer says Enter ends the dialog.

For placement, `WM_SHOWWINDOW` and `WM_ENABLE` both go to `OnShownOrEnabled` today, so nothing runs after the window has actually appeared. A maximised window apparently loses its zoomed state, probably because placement work runs too early in the show sequence and something later resets it. Rather than doing more inside the show notification itself, I will give `WM_SHOWWINDOW` its own handler. When `wParam` is non-zero, it posts a private `kShownMessage` (`WM_APP + 5`) and then still delegates to `OnShownOrEnabled`, so the existing behaviour is kept. The posted message runs once the show has finished and calls `m_placement.Shown(m_hWnd)`. I still need to check what `Shown` does with a maximised placement, whether it runs only once and whether later shows trigger it again, and that `WM_APP + 5` does not clash with the other private messages.

Opening a mod's folder follows the existing pattern for row actions. `ModRowActions` gains a pure virtual `OpenModFolder`, and the dialog forwards it to `tolvane::OpenModFolder(Context(), row)`, just as it does for readme, delete and toggle. The list view's context menu gets readme and folder commands. It also needs to place the menu sensibly when the keyboard opens it, where the position comes as -1,-1, by clamping that position into the list.

Tests should pin down three things. The first is a round trip: maximise, close, start again, confirm `IsZoomed`, wait a moment, and confirm it is still zoomed, which catches a later reset rather than only the first frame. The second is that Enter on a focused row or button leaves the window open while Escape still closes it. The third is that a mod newly installed into a long list becomes the current row and shows whole inside the client area.